The backup pipeline's acknowledge stage mixes naming styles. Options, job and bundle fields, stage handles and private members use a mix of PascalCase and camelCase, and tree-state keys are spelled in all caps, while neighbouring code is moving to snake_case members and k-prefixed constants. Readers have to remember which spelling each struct uses, and every cross-file edit risks a mismatch. I want the stage, and the structs it shares with the send stage, volume backup and tests, to follow one consistent convention. Runtime behaviour and anything persisted must not change.

The acknowledge stage reads several shared structs, each in its own style. It takes `job.StorageToken` and `job.VolumeGUID` from the job, and `handles.Tree` and `handles.Storage` from the opened handles. From its options it uses `Now`, `StopVolume`, `RenewToken`, `CallTimeout` and `OpenTree`. It reads `NoReceipt` from each bundle and writes to the database under `ACCEPTED_HASH_KEY` and `SETTLED_BUNDLE_KEY`. Its own members `unmarkedThrough_`, `nodeSize_` and `blockEnd_` are camelCase. None of this is wrong in behaviour. The cost is that the same concepts are spelled differently across the send stage, volume backup and the tests, so every edit means checking which convention a given struct happens to use.

The need is consistency. The surrounding code is adopting snake_case for data members and option fields, and the kName form for constants. So I rename the fields this stage touches: the storage token, volume GUID, tree and storage handles, the option callbacks and timeout, and the no-receipt flag. I also rename the two tree keys and the three private counters. This has to be a pure identifier rename. Every comparison, every subtraction in the progress accounting, the rollback in Commit and the order of SetValue calls stay exactly as they are.

I am not trying to convert everything in one pass. `handles.Commander`, `job_.BackupID`, `b.ID`, `b.Content`, the batcher's `MaxSize`/`Stat`/`OnBundle`, the delta fields and `currentTime_` keep their current spelling for now. Pulling in the progress protocol fields or the batcher API would widen the change into code with other owners. Keeping the set small keeps review mechanical: each renamed name maps one-to-one onto its old spelling. A thin alias layer that keeps both names would avoid touching callers, but it would leave the inconsistency in place, which is the thing I want gone.

The main edge case is the two tree keys. Only the C++ constant names should change. The key text written into the volume database must stay the same. Otherwise an existing database would lose its accepted hash and settled-bundle marker, and the next run would treat settled bundles as unsettled. I need to check the declarations in the tree module and make sure the string values are untouched. Similarly, `stop_volume` and `renew_token` are optional callables tested for emptiness before use. Renaming must keep those guards, so a stage without them still skips the call.

Because these structs are shared, the other users have to move at the same time or the build breaks. The send stage reads `storage_token` from the job and `tree` and `storage` from its handles, and `op_timeout` and `stop_volume` from its options. It sets `no_receipt` on a bundle that may have arrived without a receipt, and its own `maybe_received` flag goes to snake_case too. The volume backup's scope and scan structs and its locals follow the same convention. `CreateAcknowledgePipe` passes `open_tree` through. Any other constructor of `VolumeJob`, `AcknowledgeOptions` or `Bundle`, and any other reader of the two tree keys, probably still needs a look.

For tests, the acknowledge stage test builds its job with `volume_guid` and `storage_token`. Its send helper sets `no_receipt`, and its block-size constant becomes `kB`. The existing cases should then pass with identical expectations. That is the point: processed and sent bytes, the stored hash, the settled-bundle value and the no-receipt path all behave as before. If an assertion reads the settled-bundle key by its literal text, that also checks that the persisted key did not move.